Saving an existing bill writes its header row in 历史单据 twice over, once in the frame-bill save and once in the door-leaf save. The two blocks are identical, and only one of them explains why the header goes through its own query. Any future change to how the header is written back has to be made in both places and can drift. I want a single shared header write-back, with the explanation kept with it. Saving must behave exactly as it does today.

Today SaveFrameBillChanges and SaveDoorLeafBill each do the same six steps inside their TransactionScope. Each builds a local DataQuery on 历史单据, filtered by 单据ID equal to billNumber(billId). Then it opens the query, calls EditRow, fills the row with assignHeaderFields, and calls ApplyUpdates. Only the frame-bill copy carries the comment on why this is a separate query: a refused header must not cost the line query (ADOQuery_bill) the appends and deletions made in the window. The door-leaf copy has the same reason but no comment, which shows how these copies are already drifting apart.

I'll move the block into a const member, updateSavedHeader(billId), next to assignHeaderFields, and declare it in the header's private section. The comment moves with it. Both callers then make one call in the same spot, inside the transaction and before the line loop, so the order of writes and the transaction boundary don't change. I'm keeping the separate local query on purpose. Writing the header through ADOQuery_bill would be the more obvious reuse, but it would break exactly what that comment protects. The helper can be const because it touches only its own local query and reads the edit fields through assignHeaderFields, which is already const. SaveNewFrameBill writes its header differently, so I'm leaving it alone.

No behaviour should change. A test should save an edited frame bill and an edited door-leaf bill and check that the six header fields land in the right 历史单据 row. It should also check that when the header update is refused, ADOQuery_bill's pending appends and deletions are still there.